The users screen pulls the data module and the current user's type from process-wide accessors, and so does the order editor it opens. Because of that, the screen cannot be built against a particular data module or user type, for example in a test or a second session. It should get these through its constructor, like the order, timetable and user-editor screens. Separately, only the users grid's data-change handler is guarded. The timetable and message tabs' handlers are not, so an error raised there escapes the signal instead of being handled the same way.

Today `Tfrusers` reaches its dependencies through globals. `EnterScreen` calls `UserType()` to decide whether an Administrator or Manager may use the screen. It then opens `dm().cd_user`. `bindTab` builds its binding table from `dm().cd_order`, `cd_timetable`, `cd_login` and `cd_msg`, and it fills `pmttstatus` from `dm().cd_ttstatus` and `UserType()`. `LeaveScreen` clears the filter on `dm().cd_user`. The embedded `Tfedorder` and the shared `UserDialog()` are also built with no context. None of this can be pointed at a different data module or a chosen user type without changing global state.

The sibling screens `Tfrorder` and `Tfrtimetable`, and the `Tfeduser` dialog, are moving to take a `const TServices &` in their constructors. They keep it as `m_services` and read `m_services.dm` and `m_services.userType()`. I follow that pattern exactly. The alternative of passing a bare `Tdm &` plus an int would freeze the user type at construction. But the type changes on sign-in, and `EnterScreen` has to read it fresh each time it runs. Going through `userType()` keeps that read live. It also keeps all screens sharing one dependency shape, which makes wiring them in one place straightforward.

Concretely, the constructor gains the services parameter and stores it before the child widgets. It forwards it to `new Tfedorder(services, this)`, matching the order screen. Every `dm()` becomes `m_services.dm->` and every `UserType()` becomes `m_services.userType()`. `frg->init` receives `&UserDialog(m_services)`, so the user dialog resolves its own data through the same services. I still need to check how `m_services` is declared in the header. If it is a reference, the services object has to outlive the screen, so the owner must construct it first. Whoever creates `Tfrusers` needs updating. The same goes for every other caller of `UserDialog` and the `Tfedorder` constructor, since those signatures change too.

While in `connectControls` I fix an inconsistency. The `ds` handler already runs `dsDataChange` inside `RunGuarded`. The loop that connects `ds_timetable` and `ds_msg` to `scrolled`, `dataChanged`, `dataSetChanged` and `recordChanged` calls `ds_timetableDataChange` and `ds_msgDataChange` directly. If either of those throws while a dataset scrolls, the exception leaves a Qt slot, which is not a place it can be handled sensibly. Wrapping both in `RunGuarded` gives the tabs the same error handling as the main grid.

A few things should behave as before. The early return in `EnterScreen` for any type other than Administrator or Manager is still there. `bindTab` still rejects out-of-range tabs before indexing `bindings`. The status menu is still built only when `pmttstatus->IsEmpty()`. `LeaveScreen` still disables and detaches the tab sources and resets `m_followed` to -1. Only the source of the table references and the user type changes. So a services object carrying the application's real data module should give identical behaviour.

A test should construct `Tfrusers` with services pointing at a test data module and a controllable user type. It should check four things. As a Client or Teacher, `EnterScreen` leaves `cd_user` unopened. As an Administrator, it opens that module's `cd_user`, not some global one. Selecting the timetable tab builds the status menu from that module's `cd_ttstatus`. `LeaveScreen` clears the filter on that same `cd_user`. A second test should make the timetable or message data-change path throw while scrolling, and confirm that `RunGuarded` absorbs it rather than letting it propagate out of the signal emission.